When a backup finishes and every frame it received was unusable, for example each one cut short, the operator is told "no data found". That reads like a failed search, not a failed backup. An empty backup set is also left in the save folder, and local search may then offer it. The operator should be told plainly that the backup saved nothing, and the backup should leave no files behind.

Today RecvFn_TransOnDone calls EndBackup. If that reports that no frame was saved, it posts kNoticeNothingFound to the main window. That is the same notice a search with no results gets, and here it misleads. The client test pins that notice and only checks that IsBackup is false afterward. It says nothing about the files the download writer created in the save folder, so an empty set can remain. I'll give backups their own notice category, BackupSet, with code 0 for "the backup saved nothing" (and code 1 for a played set that ends early). RecvFn_TransOnDone will post that code-0 notice instead. I'd rather not reuse the generic notice, because the operator needs to know the backup itself produced nothing.

The writer should probably leave nothing behind when it saved no frame; that part still needs a look. In the client test, with every frame 30 bytes short, I'll expect the new notice, IsBackup false, and IdxFiles(folder) empty. The string resource and the end-to-end parameter move to IDS_THE_BACKUP_SAVED_NOTHING. That test should wait until the download writer is gone and then check that the Download folder is empty. The no-last-fragment case still ends with the connection closing, and should leave no files either.